Dialogs built from a template that has DS_MODALFRAME set come out with an extended style the template never asked for. The print spool status dialog, for example, should report an extended style of 0. Created windows need to carry exactly the template's extended style. Otherwise the reported state and the rendered frame disagree with the resource.

Right now `create_from_template` ORs `WS_EX_DLGMODALFRAME` into `t.ex_style` whenever `t.style` has `DS_MODALFRAME`, and passes that value to `CreateWindowExW`. So any modal-frame template ends up with an extended style that isn't in its resource. The spool status dialog's style includes that bit, so its `window_info` reports a nonzero `ex_style` even though the template's value is 0. The cause is only that implicit mapping. I'll drop it and pass `t.ex_style` through unchanged. The template's own value then wins, and a template that explicitly lists `WS_EX_DLGMODALFRAME` still gets it.

Code that draws the frame or computes its size may have relied on the ex-style bit rather than on `DS_MODALFRAME`. That still needs checking, because the `frame` insets used for the window size could shift. A test should assert `ex_style` is 0 for that dialog alongside the existing style and client-size checks, which pin that the client area stays 431 by 148. Saving PNGs of dialogs 116 and 117 lets someone eyeball the frames.